In the reading windows (the Hà Lạc detail, annual, monthly and Mai Hoa windows), pressing Enter while a grid or text has the focus presses the window's first button. That prints or closes the window by surprise. Enter should stay with the focused grid or text. Buttons should still work with Space and their Alt key.

These windows are QDialogs. In a dialog, a QPushButton is auto-default, so when the focused widget does not consume Return, the dialog passes Enter to its first button. That button is print or close, so a user pressing Enter in a grid gets a print prompt or preview, or loses the window. I could override keyPressEvent in each dialog, or switch off autoDefault by hand at every button. A shared helper beside NamedComponent and ReadingMemo is cleaner: a small function that calls setAutoDefault(false) and returns the same button. Construction sites can then wrap their buttons inline. I still need to go through every button in the reading windows and route it through the helper. The header gets a forward declaration of QPushButton and a comment that explains why.

The test should open each window type with its data loaded. For the tabbed windows it makes each grid's page current. It focuses the grid view and sends Return press and release. Then it checks three things: no modal dialog opened, the window is still visible, and result() is still 0. The pre-heaven and post-heaven grids, and both Mai Hoa hexagram grids, each need their own case.